VqPropWinContainer has no way to ask for help. Today `--help` or `-h` is handled like any other unknown argument: the usage line goes to standard error and the program exits with status 2. Users and scripts cannot tell a request for help from a mistake. `--help` and `-h` should print the usage on standard output and exit with 0, even when they follow other arguments. Wrong or incomplete arguments should keep printing the same usage on standard error and exiting with 2.

The container's argument loop in main knows `--lang`, `--network`, `--pictures` and `--tour`. Anything else falls into the final else, which writes the usage line to std::cerr and returns 2. So asking for help is currently treated as a mistake. I will add a branch for "--help" or "-h" that writes the usage to std::cout and returns 0. Because it sits in the same loop, `--lang de --help` also gets help. To keep the two paths from drifting apart, I'll put the usage text in a single constant in an anonymous namespace and use it from both branches. I'll also extend the header comment so it mentions --help.

The test belongs in the container's test file, next to the existing ContainerTest fixture. It should run the real binary, not exercise main in-process. I'll use testing_support::RunProgram on VQ_PROPWIN_CONTAINER, which probably collects the exit status, standard output and standard error. I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program starts headless. The cases should pin the exact bytes and status for each path: --help, -h and help after --lang give the usage on out, nothing on err and status 0. An unknown flag, and --lang with no value, give the usage on err, nothing on out and status 2. The --lang case still needs a look at how the loop handles a missing value, to confirm it really reaches the error branch.